With the text encoding set to "自动", a purge job over a folder whose files use different encodings has to treat each file on its own terms. Each file should be rewritten in its own encoding, byte-order mark and line endings, with only the removed characters different. A file that fits no known encoding should be refused with the usual "该文件编码不符!" message and left byte-for-byte as it was. Files opened in editors should read the same way. The status bar should show the current editor's encoding, so users can see how a file is being handled.

Today the main window's applyLocaleCodec reads [text] code from the configure file, defaulting to "UTF-8". It passes that name to QTextCodec::codecForName and sets the result as the locale codec. A name no codec knows, like "ANSI", sets nothing, and the system's 8-bit encoding stays in force. "自动" is not a codec name either, so under it the setting probably does nothing useful. Nothing in the window tells the user which encoding an open file was read with, and the editor sets m_format directly when it reloads, with nobody notified.

I want one place that interprets the setting, so the window and the editor agree on what "自动" and the other values mean. applyLocaleCodec should hand off to that shared setting code rather than doing its own codecForName lookup. The editor's save also needs it. A new file with no known codec takes whatever the setting gives new files at that moment, and then keeps that encoding. I prefer this to patching applyLocaleCodec alone, because a locale codec is a single global value and cannot describe a folder of mixed files.

For the status bar I add a permanent label, fed by a helper that describes the current editor's text format. It has to refresh in two situations: when the current editor changes, and when that editor's format changes underneath it, for example on reload from disk. The second case needs the editor to set its format through a setter that emits a signal only when the value really differs. If the editor failed to load, the label stays empty, because nothing is known about that file. The test reads the label, so the window probably needs an accessor for it. I should also check that openFiles, currentListFiles and editors() expose what the test relies on.

There are several edge cases. UTF-16 in both byte orders must keep its BOM. UTF-8 with a BOM and CRLF endings must come back with both. GB18030 must not be mistaken for UTF-8. A character outside the BMP, such as 𠀀, must survive as a surrogate pair in UTF-16 and as four bytes in UTF-8. The undecodable file contains digits, so a lenient decode would visibly change it. Its bytes staying identical proves it was really refused and not merely mangled.

The purger test is where this gets pinned down. It sets [text] code to "自动" and writes six files: plain UTF-8, UTF-8 with BOM and CRLF, GB18030 with CRLF, UTF-16LE and UTF-16BE with BOMs, and one in no encoding. It builds the UTF-16 bytes by hand, one code unit at a time after the mark, so the expectation does not depend on the code under test. It first checks that the GB18030 codec really encodes 中 as D6 D0. It then runs arabic-number removal over the whole list. Every file must match its expected bytes exactly, the success message must appear once per file except the refused one, and the log must show the 06 line naming the refused file with "该文件编码不符!".

Then it opens all the files. Every editor except the refused one must show the removed text, and the refused one must report loadFailed. Activating each editor must put the expected name in the status label: "UTF-8", "UTF-8 BOM", "GB18030", "UTF-16LE BOM", "UTF-16BE BOM", or empty text for the refused file.